Each keyboard's status carries a state enum (Idle, Playing, Won, Lost, Ended, Abandoned). That value duplicates what the enabled buttons and the game's own data already say. Because it is a second copy of the same facts, it can drift out of step with them. The goal is to drop this redundant state from the status the screen reads. Tests should check the outcomes through the observable controls and game data instead.

Right now `KeyboardStatus` holds a `KeyboardState` next to `newGameEnabled`, `endGameEnabled`, `keyEnabled` and the panel flags. Nothing the screen shows depends on it that those flags do not already express. A game in progress is exactly the case where End Game is enabled, and an idle keyboard has it disabled. So the enum is bookkeeping that has to be kept consistent on every step, and it is a likely place for drift. I am removing the enum and the field. I am not keeping them as a derived getter, because that would preserve the duplication under another name.

The one thing the flags cannot tell apart is a loss, where the masked text is replaced by the secret. For that I am exposing `lossShown()` on the game. Tests then need rewriting. In this screen test, after Space on the extended start button, I expect End Game enabled only on the extended keyboard. Likewise, the outcome tests check `endGameEnabled` or `lossShown()`. For the empty-line puzzle won at once, they check that `newGameEnabled` is back. The benchmark's started check becomes `endGameEnabled`.